Under a low memory limit, a large 8000×8000 map is refused as "too large" the moment it is loaded, even though the run never needs the whole map in memory at once. The run should get through the inventory and fail only when the treatment cannot allocate its result grids. It should still end with the out-of-memory message and status 1, and never crash.

The hostile-input test caps the program's address space at the measured base plus 40 MB, and again at base plus 100 MB. Today it expects the 40 MB case to end at load time, with the map.raw file refused for reason_too_large at 8000 by 8000. That outcome follows from reading the map as one whole grid. The inventory and band treatment now read rows through a RowSource. take_inventory allocates only a chunk of rows, and BandTreatment::allocate sizes tab_in to the lines of one band. With that in place, the map is no longer the large allocation. What runs out first is the treatment's result grids, div_ and homo_, or the per-metric planes. Those paths return Status::out_of_memory(), which replaces the older Fault-style constructor.

So both the 40 MB and the 100 MB cases should now end with the same say(0, txt::out_of_memory, {8000, 8000}) output. The header comment should stop promising a refused map and say only that a treatment grid that cannot be allocated ends the run. It is worth adding a short comment on the cases explaining why 40 MB and 100 MB now behave alike. The test must still pin down exit status 1 with no crash and the exact message text. It still skips under AddressSanitizer.